Regular files with more than one hard link look changed on every later backup even when nothing about them has changed, so each run writes a new catalog version for them. Comparing a file's POSIX metadata against the previous backup should treat a still-hard-linked file as unchanged, and should still catch a file that gains or loses extra links.

`PosixMetadataChanged` receives only the walk's `PosixMetadata`. It sets `before->accessTime` from `after`, so access time never counts, and it folds `linkGroup` on both sides to 0 or 1. The stored item of a hard-linked file carries a nonzero group, so `before` folds to 1. But the walk's record has no group yet, because groups are assigned later while writing. So `after` probably folds to 0, and the two records differ on every run. The walk does know the link count, which sits in `PosixEntry` beside `meta`. So I change the function to take the whole `PosixEntry`. It derives the "has a group" bit from the entry itself: 1 only for a `PosixKind::kRegular` file whose `linkCount` is above 1, matching how groups appear to be given to regular files only. The header comment should say that `now` is the walk's record.

The three callers in this file, `LocalCompareFile`, `CompareFiles` and `WriteWithoutReading`, then pass `*entry.posix` in place of `entry.posix->meta`. The first two already check `entry.posix` first. `WriteWithoutReading` dereferenced it without a check before, and still does. The header now has to include `PosixStat.h`. Any other caller of the old signature needs a look. Tests should cover four cases: a hard-linked regular file with unchanged metadata counts as unchanged; a file going from one link to two, or back, counts as changed; a directory's link count plays no part; and a previous set with no item still returns false.